The data log writer's source, along with the code around it, is wrapped to a narrower width than the project's formatter now uses. Running the formatter rewraps these lines, so unrelated edits come with formatting noise and a formatting check would probably flag the file. The file should match the current formatter output, with signatures and expressions joined or split as the formatter decides and the behaviour left exactly as it is. That keeps later diffs limited to real changes.

The CSV and SQLite writing code works, but several statements are wrapped for an older, narrower line width. The `write_csv` signature breaks before `sample_spool& samples` although the whole declaration now fits on one line. The `columns` initialiser in `column_list` splits the concatenation in the middle. The prepared `INSERT INTO` statement in `fill_sqlite` runs past the limit on a single line. `write_data_log` breaks after `form` when `names` still fits on the first line. None of this affects behaviour; it only disagrees with the formatter.

I'll let the formatter decide each wrap rather than adjusting by hand. That means joining `write_csv` onto one line, moving the whole `columns` expression onto a continuation line, breaking the `insert` declaration after the `=`, and filling the first line of `write_data_log` before wrapping `samples`. The `write_data_log` declaration in the header needs the same rewrap so that declaration and definition read alike. The tests and the other logger sources need the formatter pass too. Any behaviour change that goes in alongside this in another file, such as how a default path is built, needs its own look and is not part of this file.

Every token, the SQL text, the column types and the error messages stay the same here, so nothing new needs testing. The existing CSV and SQLite write tests should pass unchanged, which shows the rewrap changed no behaviour. Running the formatter over the file a second time should produce no further changes.